The Kp display rounds everything to whole numbers. The data carries Kp in thirds, but the present-Kp label, the bars and the pointer read-out show only "Kp: 4" and a bare class such as "STORM". We want the value in thirds with its conventional notation, like "Kp: 4.67 (5-)", and the storm level, like "STORM G1". The read-out should also say whether the slot is observed or predicted and which UTC interval it covers.

Two smaller faults need fixing too. The read-out writes the day name twice ("Saturday  Saturday, 7 October 2023") when the locale's long date already starts with it. And a missing first day blanks the whole detailed view.

Today everything flows as a whole Kp. DrawDetailedView and DrawOutlookView return only PresentKp, DrawBar takes a value and a position, and ShowPresentKp(LocalDT, Kp) labels from that integer alone. The geomag table can give thirds through GetKpThirds, but nothing here passes them on. The read-out date uses a fixed "dddd  dddddd  hh:nn" pattern, which doubles the day name in the C locale. DrawDetailedView also guards all five days on the index of the first day, so a gap on day one hides the other four.

I'll pass the thirds next to the whole Kp rather than replace it. The whole value still drives the bar colour, the class and the 0..9 range check, and tests still expect a whole Kp from CoordToKpData, where 4.67 rounds to 5. Each draw routine gets a PresentThirds out-parameter and DrawBar gets a Thirds argument. ShowPresentKp gets Thirds defaulting to -1, meaning "use 3 × Kp", so callers with no thirds keep working. When the table has no thirds for a slot, the draw code probably falls back to the whole value. A Kp outside 0..9 must still show "-".

For the date I'll add a free function in the namespace that takes a QLocale, defaulting to the system locale, so tests can pin a locale. It returns "dddddd  hh:nn" when the long date already starts with the day name. That needs the QLocale include in the header. The detailed view drops the first-day guard and asks for each day's index on its own. Tests should fix the formatted strings for each slot: "4.33 (4+)", "5.67 (6-)", "STORM G2", the observed/predicted part and the UTC range. They should also check the single day name in the read-out and the rounded whole Kp.